The LibreOffice automation currently works out for itself whether a printer exists. It ignores the printers the rest of the program uses, so a job and the office can disagree about what is available. The office should take its answer from the same printers service as the job engine, so both agree, and so tests can hand it fake printers.

Today createLibreOfficeAutomation takes only OfficeSettings. The factory builds its OfficePool and its OfficeSessions without any idea of printers, while the job engine holds a CupsPrinters of its own. The services struct, the worker and the UI each own that CupsPrinters as a unique_ptr or as a plain member. When a document prints, the office's printer check and the engine's can come apart. I am making the factory take a shared_ptr to Printers and pass it on to each session. It has to be shared rather than a reference, because sessions can outlive the caller's scope. Services therefore switch to make_shared and create the printers before the automation. In OfficeServices the printers member has to come before factory, because the initializer reads it.

This benchmark file only needs to build its factory with a fresh CupsPrinters, in both officeStart and convertAsTheJob, and to include the header. Every test fixture needs the same change. A new test should pin down that a printer the given printers do not list gives CallStatus::NoPrinter, even though the printer exists in CUPS, and that the message names the queue.